Reading the observer's place currently rewrites the main window's record: an empty minutes box is changed to "0.0" as a side effect. Computations should only read the window's boxes. Whatever the window should show afterwards, including "0.0" in an empty minutes box, should be reported back for the window itself to apply.

Right now ReadObserver takes a MainWindowRecord by non-const reference. Before it parses anything, it sets latMin and lonMin to "0.0" if either is empty. ReadObserverInWholeMetres takes the record the same way and passes it through. So any caller that only wants the place ends up changing the window's state, and it cannot hand in a const record. This clashes with the rule that computations only read the record and never write into it, although the record's comment still lets the report write back the minutes boxes and the Delta box. The body report is also moving toward returning a result that carries the main-window changes instead of writing them.

I'll make both readers take the record by const reference. An empty minutes box should then simply read as 0. ReadObserver now hands the raw minutes string to ReadPlaceAngle, so I still need to check that ReadPlaceAngle accepts an empty minutes string as zero. If it does not, the empty case has to be handled here, without writing anything. I'll add PlaceBoxCorrections, which returns a MainWindowCorrections with "0.0" set for whichever minutes boxes are empty, and the window applies it through ApplyCorrections. I considered copying the record inside ReadObserver and patching the copy, but that would lose what the window needs to show afterwards.

The callers that relied on the write-back must now merge these corrections into their result. Tests should check three things: an empty minutes box gives the same observer as "0.0"; the record is left untouched; and the corrections set only the boxes that were empty.